The davfs2 read-only mount test runs `ls -R` on the mount and skips when it recognises ls's error message. On a machine with a non-English locale, ls translates that message, so the skip is missed and the test fails spuriously. The check should work whatever the host language.

Right now the Davfs2ReadOnlyMount test calls `runClient` for `ls -R` with only the program, arguments and a 60000 ms timeout. That means ls inherits the host environment, including its locale. Later in the test, a skip decides what to do by matching ls's message text. Under a translated locale that text is localised, the match fails, and the test reports a failure rather than skipping. The fix is to give ls an untranslated environment. I copy `QProcessEnvironment::systemEnvironment()`, set `LC_ALL` to `C`, and pass that as a new fourth argument to `runClient`.

I override `LC_ALL` rather than `LANG` or `LC_MESSAGES`, because `LC_ALL` takes precedence over both. I keep the rest of the system environment so PATH and the other variables still work. Only ls needs this. cmp and umount keep their current environment, because their outputs are checked only by exit code or just printed. I still need to confirm that `runClient` accepts an environment parameter, and add one if it does not. A comment should say why ls must stay untranslated. To test this, running the suite under a German locale should still reach the skip.